Most screen areas can now report the spots a person can press, but the option panel still reports none. A driver or test that walks the screen therefore cannot find the panel's buttons, the typewriter's face field, or the strength knob, which has to be dragged rather than clicked. The option panel should report these spots like the other areas.

The option panel's ScreenArea entry already has hover, press, release, end-drag, paint and command handlers, but it ends at the trailing `true` and lists no targets. Sibling areas such as the file box, toolbox and colour panels now fill that last slot with a function that calls AddTarget for each hit rectangle. I want to do the same here. I'll loop over panel.spec->buttons using BoxRect(i) and each button's name. When IsPanel(cmd::kTypewriter) holds, I'll add panel.faceField as "face". When slider.knob exists, I'll add KnobRect() as "strength" with TargetUse::kCarry, because it is dragged, not clicked.

Edge cases: with no panel.spec there is nothing to report. While LibraryShown() is true the panel is covered, so I return zero, the same way the colour areas do. AddTarget takes the capacity, so the count should stay within the caller's array. A test should check that every button appears by name, that "face" shows up only on the typewriter panel, that the knob is reported as a carry target, and that nothing is reported while the library is open.